Opening a large history file locks the program up with no sign of progress until the whole file has been read, and there is no way to stop a read once it has started. On a history of a couple of hundred megabytes that looks like a hang. Reading should report how far it has got, in steps of about a megabyte, and a cancelled read should give nothing back. The text that a history file would contain should also be available without writing a file. The names in this module should follow the project's lower-camel-case style.

Right now ReadHistoryText walks the content line by line. It strips a leading byte order mark, tracks the line number and the last accepted issue, and fills a HistoryText. ReadHistoryFile loads the whole file into a string and hands it over. Nothing reports progress during the walk, so a caller that runs this behind a progress dialog has nothing to show and no point at which to stop. WriteHistoryFile builds the text from PrintHisLine plus kLineEnd and writes it atomically in the same function, so no caller can get the text without also writing a file.

I plan to pass a progress callback, by const reference, through both readHistoryFile and readHistoryText. The reader calls it with ProgressStep::Reading, the current byte position and content.size(). Reporting on every line would be far too chatty for big files. I want the calls to follow the amount of data, so I report only once pos has moved at least kProgressBytes, one MiB, past the last report. That gives a 200 MB file roughly 200 calls, which the constant's comment should say. The check sits at the top of the loop, at a line boundary. A single very long line therefore delays a report but never splits one. There is also a call with position 0 before the loop, so the caller hears at once what the total is. That first call happens even for empty content. Because the BOM is stripped first, the total does not count those three bytes.

A false return from the callback means cancel. If that happens on the first call, I set out.cancelled and return before any line is read. If it happens mid-read, I also clear out.draws, because a half-read history must never be mistaken for a usable one. The caller should only have to check the cancelled flag. Every call is guarded with a check that the callback is set, so a caller that passes an empty callback gets the old behaviour unchanged.

On the writing side, I split the text building into historyLines, which returns the string. writeHistoryFile becomes a thin wrapper that passes it to writeFileAtomically and still turns an ExportError into a HistoryFileError. That lets other code, probably a preview or a comparison, get the exact file text without touching the disk.

The renames follow what the neighbouring modules are doing to drawsUpToIssue, planUpdate and the rest. WriteFileAtomically becomes writeFileAtomically where it is defined, and every caller of the three renamed functions has to follow, including the rebuild tests. DescribeFault and its twoDigits helper are message wording rather than parsing, so I take them out of this file. Where they end up, and whether every caller of DescribeFault still finds it, still needs a look. The reading functions also need the new parameter in their declarations, probably with a default so that callers without a progress dialog stay short.

The tests should pin a few things down. Without a callback, results match the old reader. The first report is (0, size) and later positions only grow. Cancelling on the first call returns a cancelled result with no draws. Cancelling after more than one MiB of input returns a cancelled result whose draws are empty even though some lines were already accepted. historyLines should produce exactly the text that writeHistoryFile puts on disk.